The table of expected node kinds in the NodeTypes test packs several name/interface pairs onto each line in uneven columns. It is hard to read, one entry straddles the layout, and adding or removing a node means reflowing neighbouring entries. Each expected pair should be easy to find and change on its own, with no change to what the test checks.

In NodePropertiesComeFromTheCommonElements, the kinds array lists pairs of node name and EInterfaceType, such as Root with intfICategory and Width with intfIInteger. Several pairs share each line, aligned by hand. The long EnumEntry_PixelFormat_Mono8 entry breaks the alignment and pushes Device to the end of its line. The loop after the array asserts that each named node exists and presumably checks its interface type, so the array order and contents decide what is tested.

I want one pair per line with a trailing comma. That way a formatter keeps the layout stable and a future node addition touches exactly one line. I could keep the packed columns and fix the alignment, but any longer name would break them again. The same thirteen entries must stay, in the same order, including FlagTop, AspectRatio and PayloadSize. Nothing else in the test changes. This is purely a layout change, so no new test is needed. The existing test should pass unchanged and keep checking every node kind.